The QtMessageService tests carry their own private helper for acting on a modal dialog once exec() opens it. Other tests that open modal dialogs need the same thing. It should be shared test support that any test can use, so the polling logic is not copied from file to file.

Right now this test file defines whenModal in its anonymous namespace. It creates a QTimer parented to qApp and fires every 10 ms. It checks whether QApplication::activeModalWidget() can be cast to the requested Dialog type. When it can, it runs the action. After more than 1000 misses it gives up, which is about 10 s. A shared_ptr counter keeps the tries inside the lambda. The logic is sound, but it is file-local, so any other test needing it would have to duplicate it.

I'm moving it into the shell::testing header next to TempFolder and writeFile, and pulling it in with a using-declaration. That header then needs QTimer and memory. Inside the header it is a template, so no ODR issue arises. In the success branch I stop the timer before calling deleteLater, which matches the give-up branch. Behaviour stays the same, so the existing QtMessageService tests, such as StylesGiveTheirButtonsIconsAndDefaults, should pass unchanged. That is the check.